The poll-cycle figures count takes and failed takes, but they do not notice when the register emulator falls behind the PC. In that case an earlier block answers a later take. Such runs show skewed times yet pass as clean. The figures should count these late takes so the bench test can reject and retry those runs, and the report can print them.

Today `PollCycleFigures` holds `cycles`, `takes` and `failedTakes`, where a failed take is one that no PC ACK followed. There is also a timing failure it misses. The PC writes its ACK and its next take a drain apart, and writes a take well before the ACK of its answer. So if the emulator reads a take in the same read as an ACK, it was behind the PC by more than a drain. A block sent for an earlier take may then have answered this one. After a timeout, an emulator that reads only between its own writes may stay that far behind, and every take gets answered by the previous block. I am adding a `lateTakes` count next to `failedTakes`, with a comment explaining why such a read means the emulator was late.

In `FiguresOf`, frames sharing an arrival time make up one read. For each take I check the neighbouring frames with the same `at`, in both directions, for an ACK. The ACK can come before the take (read late) or after it (answered before it was read). Both cases need tests, and so does an ACK a drain earlier, which must still count as in time. The bench test should fail on `lateTakes` and retry such runs. The report should print the count when it is nonzero.